This webview test file does not meet the project's style rules, and it makes lint and warning checks noisy. Several `if`, `else` and `for` bodies are single statements without braces, in the harness callbacks, in two test loops and in `main`. The `setup` lambda in `main` also lists a capture of `h` that it probably does not need, and the compiler may warn about it. Please make the file follow the braces-everywhere convention and drop the needless capture, without changing what any test does. Other files may need the same cleanup.

Today the harness helpers mix braced and brace-less control statements. `note_event` sets `first_event_at` under a bare `if`. `retry_task` picks between `responder.reject("retry failed")` and `responder.resolve("null")` with a bare if/else. `handle_invoke` does the same for the status command. `handle_window_event` has two bare `if`s, one for the early return on non-CloseRequested events and one for `prevent_close`. The style-check loop in `BuiltInPage`, the ACL-refusal loop in `CommandChannel`, and the `mkdtemp` guard in `main` all have single-statement bodies with no braces. The loop in `BuiltInPage` is the most fragile. Its body is one `EXPECT_EQ` with a streamed message spread over several lines, and at a glance it is easy to misread where the loop ends.

The fix is mechanical. I wrap each of these bodies in braces, keep the statements exactly as they are, and leave conditions, messages and order unchanged. For the if/else pairs I brace both branches, so the `else` sits on the closing-brace line. I don't restructure anything else, such as turning the if/else into a ternary or folding the early return in `handle_window_event`, because the goal is a change that alters no behaviour and is easy to review.

The setup lambda in `main` captures `h` by reference and then touches `h.setup_at`, `h.sequence`, `h.setup_calls` and `h.app`. My reading is that `h` is a reference bound to the namespace-scope `harness` object. Naming such a reference inside a lambda probably does not odr-use it, so the capture is redundant and likely what the compiler flags as an unused lambda capture. I drop the capture list to `[]` instead of suppressing the warning. Before relying on this I need to check how `h` is declared. If it turns out to be a true local, or a copy rather than a reference to a static object, an empty capture list would not compile, and I would keep the capture and deal with the warning another way.

I also need to check whether other test files in the project have the same brace-less patterns. The task is about the convention, not this one file, so I should look for other occurrences and probably fix them the same way. Any lint configuration that enforces braces should now pass cleanly here.

Nothing in the tests' behaviour should change, so I add no new assertions. What the existing suite has to show is that everything still builds without new warnings and that the same tests pass. The status reply and rejection paths, the retry outcome, the ACL refusal messages for `window_close`, `Status` and `plugin:updater|check`, the computed-style checks, and the close-request counting and refusal all depend on the bodies I am wrapping, so they are the ones that would catch a misplaced brace. The setup lambda still records `setup_at` and `setup_calls`. Any test that checks setup ordering against `first_event_at` confirms that the lambda writes the same object it did before.